On Linux, exclusive sharing by another program (a write lease held on the file) has no test in the file-system layer. When another process holds such a lease, opening the file in deny-write mode should fail at once and report EBUSY, not wait for the lease to be broken. A symbolic link to that file must still count as an existing file. This matters so callers can show a "cannot open" error instead of treating the file as missing.

The existing LeaseBreakNeverEndsTheProcess test covers a lease break that must not kill our process. It says nothing about the case where someone else holds a write lease and our deny-write open has to give up. I want a test that pins down three things. OpenFileDenyWrite returns -1 with error set to EBUSY. The open fails without waiting for the kernel to break the lease. FileExists, given a symlink to the same file, still returns true. The existence check probably runs before the open in callers, and a held file must not be mistaken for a missing one.

To set this up I fork a child. It opens the file read-write, takes F_SETLEASE with F_WRLCK, and signals readiness over a pipe. It then blocks on a second pipe until the parent releases it. The child has to ignore SIGIO, because a lease holder gets that signal when someone opens the file, and the default action would end it. An alarm of 30 seconds makes sure the child does not linger if the parent fails midway. The child reports '0' if it cannot get the lease, so the parent's expectation fails clearly instead of testing nothing. A write lease needs no other open descriptors on the file, and the parent opens none before the check. This needs signal.h for signal and SIGIO. After the checks the parent closes the release pipe and waits for the child.